The nvmail command-line tests each define their own small `run` helper. It calls the shared `nvmail` test runner and appends standard error to standard output, so one string can be searched. The same helper is copied into at least the main nvmail test file and the XML round-trip test file, with the same comment. Any change to how the two streams are combined has to be made in every copy. The wanted outcome is a single shared helper that returns the combined output, used by all nvmail tests in place of the copies. The tests should check exactly what they check today.

Today each nvmail test file has an anonymous-namespace `run(const std::string& args)`. It calls `test::nvmail(args)`, appends `r.err` to `r.out` and returns the `NvmailResult`. The tests then use `r.out` both to search for expected text and as the failure message in `ASSERT_EQ(r.status, 0) << r.out`. The XML tests hold an identical copy. Because both are identical, the helper belongs in the shared test support next to `nvmail` itself. I'm calling it `nvmailMerged` so the name says what it returns. It is merged output, not just another way to launch the tool.

Adding it to the shared support code is only half the job. Each test file must then stop defining its own version, or `run` is left as dead duplicate code. In this file that means deleting the `run` function and its comment. I add `using test::nvmailMerged;` beside the existing `using test::nvmail;` and keep the `Result` alias. The XML test file can drop its anonymous namespace entirely and use `using namespace norvane::test;` with `Result = NvmailResult`. Then it can call `nvmailMerged` unqualified. Other test files are moving their private helpers such as `bytesOf`, `logText` and `charsetNamed` into shared support headers in the same cleanup. This change fits that pattern.

An alternative is to give `nvmail` a flag that merges the streams. That would hide the behaviour behind a boolean at every call site, and the name would not tell the reader what `r.out` holds. A separate named function keeps `nvmail` unchanged for any callers that need the streams apart.

The replacement has to be purely mechanical, so I must not change any argument string. That includes the quoted `--from` values, the UTF-8 subject bytes `Caf\xC3\xA9` and the `kSample` paths. The longer calls get re-indented, for example the compose calls in `ComposeShowAndExtractTheSample` and `ZipAndUnzipAttachmentsInPlace`. Only the whitespace changes.

The ordering detail matters for `ShowLogPrintsTheActivityLogOfTheLoad`. It compares the `--log` output with the plain output by prefix and then expects the suffix to be exactly "\nActivity log:\n...encoded_size: 16\n". That only holds if the shared helper puts stderr after stdout, as `run` did. `nvmailMerged` must keep out-then-err, or that test's suffix check would behave differently. The `ShowReplacesControlCharacters` test also depends on stderr being included. Otherwise an escape byte written to stderr would slip past the `find('\x1b')` check.

For verification, the existing assertions are the pin. The tests still cover the compose/show/extract round trip, numbered copies on re-extraction, hostile names staying in the directory, control-character replacement, the exact activity-log suffix, zip/unzip in place, and the XML round trip. Each should pass unchanged with the shared helper. No new test is needed, because the behaviour under test does not change. Once the other copies are replaced, a project-wide search for a local `run(` helper in the nvmail tests should come up empty.